The adapter running inside foreign programs and the server each carry their own copy of the loop that moves a whole message over the shared socket, and the server's read side differs from the adapter's. Both ends of the protocol should move full messages with one shared behaviour: retry on interruption, fail cleanly when the peer is gone, and never raise SIGPIPE.

Today the adapter has SendAll and ReceiveAll built on send with MSG_NOSIGNAL and recv. The server has its own ReadAll and WriteAll. ReadAll uses plain read, while WriteAll mirrors the adapter's sender. All of them loop until the size is used up, retry on EINTR, and treat zero or a negative return as failure. Two copies of the same framing logic can drift apart. The protocol header already holds the plain structs both sides share, so the loop belongs there too. I am making the helpers inline functions in that header rather than adding a separate source file. The adapter is built into foreign programs and should stay header-only with respect to the protocol, so no extra object has to be linked.

The header then needs sys/socket.h, sys/types.h, cerrno and cstddef of its own, and the calls use ::send and ::recv so they resolve globally inside the namespace. The adapter's local copies go away. The server's Serve switches to ReceiveAll for the request and the outgoing data, and to SendAll for the reply and its payload. The read path now goes through recv instead of read, which behaves the same on a connected stream socket. A test should pin down that a zero-length transfer succeeds. It should also check that a peer closing mid-message gives false, not a signal, and that short writes and reads are completed in full.